The `fillCity` test helper, which builds a city with every list filled so that two variants differ in every saved file, is padded with temporary variables and multi-line builder chains. That makes it harder to see what each record holds. I'd like it condensed so each list's record reads as roughly one statement. The guarantee in its comment must still hold: every value changes with `variant`, and `size` sets the record count.

Today the loop recomputes `v` on every iteration even though it depends only on `variant`, so I'll hoist it above the loop. Houses, roads and lawns each use a named local from `rect<...>`: they set one or two fields, then `std::move` it into the list. The weapon builder chain spans seven lines. To write each record as a single statement, I'll assign the field through whatever `append` hands back. That only works if `append` returns a pointer to the stored element. I still need to check this on the list type, and probably make it return one. I prefer this over adding `rect` overloads that take field values, because the builders stay generic and the change stays in the list type.

Folding the house into one line drops two details. Its text becomes "House" + v instead of being numbered by `i * 10 + variant`, and its `colourIndex = variant % 10` goes away. That is acceptable only if house records still differ between variants. Their x, y and width (40 + variant) still depend on `variant`, and so does the text. Since the helper's whole purpose is "two variants differ in every file", the tests that use it should keep pinning that down. For example, save two different variants and assert that every file differs, and check the record counts for a given `size`.